The photo grid's name column (GroupLabel) currently lets a double quote be typed into a cell. An install file cannot carry a double quote inside a text, so a saved name would break. The column should silently drop the quote and keep every other character.

The keystroke test for each column has a row, "name: everything", that types a/b?"c" into GroupLabel and expects the same text back. That expectation is the problem. The header boxes already refuse what an install file cannot carry, and an existing editing test checks this, probably through something like refuseCharacters. The grid's name column has no such guard. I keep the same input so the row still exercises slashes and question marks. The expected result becomes a/b?c, and I rename the row to "name: everything but a quote" with a short comment giving the reason. The other rows, such as the DataPic one that strips pipes and angle brackets, stay as they are.

The change to the cell delegate for that input class still needs a look. I want the quote dropped at the keystroke, not rejected at commit. That matches how the test types keys one at a time and reads back the cell text. While I'm in the includes, I sort common/Twips.h into alphabetical order with the other project headers.